A generation run can write one output file twice: when two sheets produce the same file name, the second overwrites or appends over the first, even after "overwrite all". It can also overwrite an open workbook's own file. Both cases should stop the run with a clear message.

Today the run takes the output path from tableFilePath or from the output directory plus OutputFileName. It then asks decideOverwrite and opens the file. Nothing remembers which paths this run has already begun. Two sheets whose titles are empty give the same name from the suffix alone, so the second sheet goes to the overwrite question. With m_overwriteAll set, it replaces the first sheet's file silently. Nothing compares the path with the workbooks being read either. If the output name is Book.xlsx in the workbook's folder, the workbook file is the target.

My plan is to record each begun file in m_writtenBy, keyed by path and storing the sheet name. I also collect m_inputPaths from the connection after it opens, which needs a new WorkbookPath on the source interface and the fake. Then checkOutputPath runs before decideOverwrite, so the refusal comes before any question. The message has to name both sheets, or the sheet and the workbook, plus the path. A symlinked output directory must still match, so I probably compare canonical paths rather than raw strings. Tests should cover new and pre-existing files, both output modes, and a linked directory. They should check that the workbook bytes are unchanged and that no overwrite prompt appears.